The SE file loader still yields to the window through the global `Ui()` accessor. It also takes a bare connection and a separate refused-names pointer, even though its only caller already holds a pass context that carries all three. Other loaders in this pass have stopped reaching for process-wide UI and clock globals. This one should do the same, so that a pass can be driven by a test's fake UI and the loader no longer depends on hidden global state. Loading and refusal behaviour must stay exactly as it is today.

Today `LoadSEFile` takes a `Connection*`, the path, store id, business date and a `RefusedNames*`. At two points it calls `Ui().ProcessEvents()`: after deleting a store's daily rows when the table exists, and after each pass of its reading loop. On success it hands the refused list to `MoveToLog`. Its caller, `HandleSEFile`, already holds a `PassContext` and unpacks `ctx.hq.get()` and `ctx.refused` only to pass them through. The global `Ui()` is the one piece of state the loader reaches for on its own. That is why it needs the `base/ui_port.h` include, and it is also why a test cannot watch or replace the event pumping.

I'll have `LoadSEFile` take `PassContext&` instead of the connection and the refused pointer. It will pull `conn` from `ctx.hq.get()`, pump through `ctx.ui.ProcessEvents()`, and pass `ctx.refused` to `MoveToLog`. I could instead add a `UiPort&` parameter next to the existing ones, the way `ListDirDDfiles` and `CheckFile` now take `ui` and `clock` explicitly. But those listing helpers are called outside a pass. `LoadSEFile` is called only from `HandleSEFile`, which already has the context, and the order and store-menu loaders already take `PassContext&`. Taking the context keeps the signature short and matches them. Once `Ui()` is gone from this file, the `base/ui_port.h` include can go too.

Nothing about ordering changes. Events still run at the same two points, the transaction and the early `return false` on failure are untouched, and `MoveToLog` still runs only on success. The unusable-store branch in `HandleSEFile` never calls the loader, so it stays as it is. I still need to check for any other caller of the old signature, perhaps a test or a header declaration. A test should pin down three things: a fake `UiPort` in the context gets `ProcessEvents` calls during a load, the file is moved to the log with `ctx.refused` only when the load succeeds, and daily rows for the store and date are deleted only when the table exists.